The displays list collapses two identical monitors into one. When both report the same EDID, which is common for a matched pair whose serial number is zero, only one appears even though each is plugged into its own connector. The report also does not say which connector a display is on or which graphics adapter drives it. I want one entry per connected connector that has a readable EDID. Each entry should carry its connector name and, when the adapter is a PCI device, that adapter's PCI address. A multi-monitor setup should then read correctly and tie each screen to its GPU.

Today collect_displays lists the DRM directory itself. It keeps entries that start with "card" and contain a '-', reads each one's status and skips any that is not "connected", then reads the edid file up to edid_limit. Short EDIDs and ones decode_edid rejects are dropped. Duplicates are filtered by comparing the first 128 bytes against every base block already kept. That filter is meant to merge one monitor seen through two card nodes, but it also merges two distinct monitors whose base blocks match byte for byte. The comment's assumption that two monitors of one model differ in serial does not hold when the serial is zero. Nothing records the connector or the adapter either.

The identity of a display should be where it is plugged in, not what it reports. So I key deduplication on the device plus the connector name. The device is the card's function path from card_function when there is one, and the card name otherwise. Two card nodes backed by the same function and connector then still merge, while two identical panels on DP-1 and DP-2 stay separate. Rather than re-walking the directory and re-reading status here, I take the DrmTree that scan_drm builds and use its connector list and connected flag. The GPU collector can then share that same scan. The snapshot code must scan once and pass the tree to both, and the collect_displays declaration gains the parameter. DisplayInfo needs connector and gpu_pci_address fields, and that header still needs a look. I fill gpu_pci_address only when the function path's last component passes is_pci_address, so platform or virtual adapters leave it empty instead of getting a bogus value.

Tests should cover several cases. Two connectors with byte-identical EDIDs must give two displays. One connector reachable through two cards on the same function must give one. Each display must carry the connector name and the right PCI address, and a non-PCI card must leave the address empty. Disconnected connectors and EDIDs under 128 bytes must still be skipped.